With "Same Angle", each load gets its own far zero at the master's angle. When the master's zero is already far out, above 1000 m, the far zeros should go beyond that too. Today the zero-range box on a load's page tops out at 1000, so a larger far zero cannot be shown and may not be kept as computed. The computed far zero needs to be shown and stored as found, and the tests should also cover a master zeroed beyond 1000 m.

The sameAngle test in TestContainer checks one master zero, 250, in metres and in yards. For each active load it checks that the far zero comes back truncated to whole units and is larger than 90 % of the master's zero. Because 250 is the only value tried, nothing tests what happens near the old zero-range ceiling. The form-range test elsewhere says spinBox_ZR ran from 0 to 1000. With that ceiling, a load with a far zero above 1000 probably gets clamped when the value passes through the widget. The fix raises the box maximum to 4000, and the param-tab test now checks that setZeroRange(1148) appears in the box and is kept on the load. In this file I don't need to change the container logic. I only need to show that it holds when the zeros go past 1000.

I add a masterZero column to sameAngle_data. The existing metres and yards rows keep 250, and a new metres row uses 1100. That value is above the old ceiling, and the far zeros of the faster loads are probably higher still. The test passes masterZero to setUpLoad, compares master->zeroRange() with it, and uses it in the "reaches farther" bound instead of the fixed 250. The check on the expected truncated far zero stays the same. With this, a clamp anywhere in the path would make the 1100 row fail.